Each subcommand carries its own copy of the same "whole text as an integer within a range" check: one in the tone tool, one in video, one in wipe, and a hex-accepting one in image. I want a single shared check so the tools cannot drift apart, without changing what any option accepts today.

Here `Tone` parses its numeric options through a file-local `Number`. It runs `strtoll` in base 10, then requires non-empty text, `errno == 0`, no trailing characters and a value within [low, high]. The video tool has a word-for-word copy. Wipe's `ParseInt` does the same thing but tests for empty text first. Image's `ParseInteger` uses base 0, so it also takes 0x hexadecimal. I am moving one version into the kit, declared in kit.h, with a base parameter that defaults to 10. The tone, video and wipe call sites then keep decimal-only behaviour without change. Only image passes 0 explicitly. I decided against making base 0 the rule for everyone, because that would quietly read "010" as octal and let "0x10" through for tone's frequency and other options.

The kit source now needs `<cerrno>` and `<cstdlib>`. The includes in this file may become unused and still need a look. The `number` lambda keeps its `args[++i]` form, so the index moves past the value even when parsing fails, just as it does today. A test should pin down that tone options accept their bounds and reject empty text, trailing garbage, out-of-range values and overflow. It should also check that "0x10" is still rejected for tone but accepted by image's `--key`.